Saving the configuration from kivocfg rewrites kivo.cfg from scratch with only its 13 settings. Any comments a user put in the file are lost, and so are keys that other tools keep in the same file, such as a fax log path. Saving should update the settings in place and leave every other line as it was, including its position and line ending. Settings the file lacks should be added at the end. Reading the file back must still give exactly the saved values, so no leftover line may quietly override one.

Today config_save_to opens the path and writes the 13 setting lines in a fixed order, kivocfg's values with margins in 1/100 inch and the init string without its CR. Whatever the file held before is discarded. That is fine for a fresh install, but it wipes a user's notes and other programs' keys every time someone saves. I want to split the work. A pure function, config_text(cfg, old_text), builds the new file text from the old text. config_save_to then only reads the present file, which may be missing, and writes config_text's result. A pure function is much easier to test than the file round trip.

The hard part is deciding which old lines count as a setting. The obvious approach is to match the canonical key at the start of a line, like "CommPort". That fails against our reader, which is loose. It takes abbreviations and any case ("fo 16", "font 16", "F 16"), and it seems to pick a value out of a comment like "# Font 16". A kept line of that kind would be read after, or instead of, the value I just wrote. So the rule has to be "whatever the reader would take a value from". The safest way to get that is probably to run the reader's own parse on each line and see which settings it changes, using the settings_differing mask, rather than copying its matching rules. A word without a value, as in "# Fonts differ", does not set anything and is kept. One line can set two settings ("Font 24 Comm 3"). That line is replaced by both new lines, in the order of a new file.

The first line for a setting is replaced in place, and any later line for the same setting is dropped. Settings never seen are appended at the end in the usual order, so empty old text gives exactly the 13 lines. Lines I keep are copied byte for byte, CRLF included. A replaced line is written with LF. A last line with no final newline gets one before the appended settings.

Tests should pin the exact output for a file with a CRLF comment, a CRLF setting line, another tool's key without a final LF, a blank line, and a setting whose value changes. They should also cover each matching case above: duplicates, abbreviations, a value in a comment, a word without a value, the two-settings line, and empty input. Each case should also parse back to the same values, so no kept line can win over a saved one. The kivocfg screen test should check the same thing end to end through a real save. The header comment for config_save_to needs rewriting to describe the merge.